Opening a file the user picked from outside without writing anything beside it (no -wal, no -shm) is tied to one connection mode that each caller must pass down. Every read-only connection a thread opens while handling such a file should behave that way, without passing the mode through each layer.

Today `Conexion::Modo::Inmutable` opens the file as a `file:` URI with `immutable=1`. Only callers that name that mode get it: `ArchivoIntercambio` does, and `CopiarVerificado` does through its `Origen::Revisado` value. Any other read-only connection opened on the same file along the way uses plain `SoloLectura` and may leave files beside it. I'll drop the mode. A scoped guard, `AperturaInmutable`, will make every `SoloLectura` connection its thread opens take the URI path. `CopiarVerificado` then goes back to a plain `comprobarOrigen` bool, and the reviewed-file copy gets its own entry point, `CopiarBaseDatosRevisada`, next to the check code.

`soloLectura_` and the `foreign_keys` pragma now depend only on `SoloLectura`, which keeps their current behaviour. The guard works per thread. The copy's check runs on a `std::async` thread when progress is shown, so the guard doesn't reach it. When it runs inline, the temporary copy opens immutable; I still need to check that this is harmless. Tests should confirm that no `-wal` or `-shm` appears beside a WAL source under the guard, that such files do appear without it, and that a pending journal is still refused.